The transfer import can only work on the one database the program holds globally. The matcher, its preparation steps (club, nation and staff lists) and the name helpers all reach for that single shared set of tables. A caller cannot hand it a different set, such as sample data for a benchmark or a test's own fixture. Tests then depend on hidden global state and cannot run side by side. I want the import to work on whichever set of tables the caller gives it. Players created by an import must also carry IDs that match where they are stored.

Right now TransferMatcher keeps only the spreadsheet and the settings. Every time it needs data it calls the global tables() accessor. The static helpers buildClubIds, buildNationIds and buildStaffKeys do the same. So does writeNames, which adds first, second and common names. So does importRows, which changes staff, appends new players and staff links, and edits name tables. The public static helpers are meant to be usable on their own. Still, they give a caller no way to say which database they should read.

The fix is to pass the tables in. The constructor takes a Tables reference and stores it as a member. matchRows and importRows use that member in place of the global. The three static builders take a const Tables reference as their first argument, since they only read. buildStaffKeys already bound a local named t to tables() at the top, so it can take t as its parameter directly. Wrapping the global behind a settable pointer would keep the hidden coupling, so I am not doing that. The header gains a forward declaration of Tables and a note that the matcher reads the tables while matching and changes them while importing.

writeNames is a const member function, but it still needs a mutable Tables. A reference member's constness does not carry over to what it refers to, so binding a Tables reference to the member works. findOrAddName now also needs the nation table so it no longer looks it up globally. Every call in each name-column case passes t.nations. The name-related helpers elsewhere need the same treatment: clubName, nationName, staffDisplayName, hasCommonName, competitionName and the export variants all take the tables explicitly. SampleTransfers::fill does too, so the benchmark can build its sheet from a given set.

While reading importRows I noticed a flaw in how a new player is made. It default-constructs a PlayerRecord and a StaffLinkRecord. It copies their id into created.playerData and created.linkData, then appends them. Nothing sets those ids, so the links probably hold whatever the default is instead of the index the records land at. The created staff record's id is not set there either. I will give each one the current size of its table just before it is appended: t.staff for created, t.players for the player, t.staffLinks for the link. This assumes the created staff record is appended to t.staff after this point in the same row, which I still need to confirm. The reservation comment says the list is sized up front so it is not reallocated mid-run. Taking the size as the ID fits with appending in order.

The callers of the constructor and of the static builders must change: the import window, the benchmark and the tests. Each one needs to pass its tables. Any remaining use of tables() in code that feeds the import should be checked. A single global call left over would silently mix two databases.

A test should build two separate Tables. It should run matching and importing against one and check that the other stays untouched. It should also check that a newly created player's staff id, playerData and linkData equal the indices where those records sit in their tables. A third check: building club, nation and staff keys from a given set reflects that set's contents only.